When I press Enter at column 0 of an indented line, the editor strips that line's indentation, because the new line above it is empty. The moved line should keep its own leading blanks, and the caret should land sensibly on it. Auto-indent must still work as it does today everywhere else.

Right now `onCharAdded` takes the indentation of the line above the caret, computes `leadingIndent(previous)`, and forces it onto the caret line. If the caret line's own blanks differ, it replaces them. It then puts the caret after that indent. Pressing Enter at column 0 of "        NOP" leaves an empty line above, so the indent is empty. The code then overwrites the eight blanks with nothing, and the line loses its indentation.

I'll move the decision into a shared helper, `indentChange`. It returns no change when the line above has no indent, or when the caret line's leading blanks are exactly that indent. `indentedLine` can use the same helper so the two paths stay consistent. In the editor, when there is no change but the line above is indented, the caret still has to move past the line's blanks. When the line above is empty, the caret stays where the Enter left it. A test should press Enter at column 0 of an indented line and check two things: the text becomes "\n        NOP" and the caret is on line 1.